The name tables in both windows offer no way to get their contents out. Users want Ctrl+C and a «Копировать» item in the table's context menu. These should copy the selected rows to the clipboard, or every row when nothing is selected. The text should paste cleanly into a text editor or a spreadsheet. A listing that found nothing should leave the clipboard untouched.

The tables show one or two name columns: the found names, and in the full window the formatted names beside them. Today nothing turns a range of rows into clipboard text. The test file already exercises the shell name model, so I'll put a pure helper in a new shell header, name_copy.h. The helper is NamesAsText. It takes a list of column pointers and row ranges and returns a QByteArray. Both windows can then share it and wire it to Ctrl+C and a context action.

With one column, the names go out as they are, one per line. That is what the lite window copies. With two columns, the output is tab-separated and each line ends in a newline. Any cell containing a tab, quote or newline is wrapped in quotes, with inner quotes doubled, the way a spreadsheet reads it. A column shorter than the range gives empty cells, because the formatted column may not be filled yet.

The ranges are probably inclusive. The test should pin down several things. In the one-column case, a tab is not quoted. In the two-column case, embedded quotes and line breaks are escaped. The missing formatted cells stay empty. Selection order, the no-selection fallback and the empty-listing case belong in the window tests.